When a coordinate plane's heavy-line numbers or its origin "0" have no clear place, the plane crowds them or treats them one by one. The numbers and the "0" should be placed together at one consistent size, shrinking where needed. The caller should stop estimating where the x axis's first number stands.

Today Lesson::Plane works out an xNumbersFrom distance for DrawCoordinatePlane. It uses unit times labelEveryX when that is set, 5 units on a numbered grid, and 1e9 otherwise. It also passes zeroLater when value labels follow. DrawCoordinatePlane then places the "0" on its own through PlaceOrigin and OriginAt, using that guess and the nearest y row. After that it runs PlaceAxisLabels for each axis. Because the "0" is placed apart from the numbers and from a guessed distance, the numbers cannot all fall back to a smaller size together when one of them has no clear place.

I will have DrawCoordinatePlane collect the heavy lines' positions and texts first. It then lays the axis numbers and the "0" out together for each candidate size, starting from NAGASA and getting smaller. With that, xNumbersFrom has no use. The only input left is whether value labels follow, since in that case the "0" is placed with them. So Plane passes just labelEveryX > 0 || labelEveryY > 0. The test helper DrawUnnumberedPlane should now pass true, because its numbers come from the value labels that follow. Tests should check that the "0" is drawn once, after the value labels, which makes the count 31 in the two-hundredths case. They should also check that the "0" narrows together with the value labels.